Every item in the folder tree gets the same generic folder icon, even though each tree item already records an image index. The store, calendar, inbox, sent items, deleted items, contacts and other special folders cannot be told apart at a glance. Each should show its own recognizable icon, as users expect.

Today the icons header declares a single, parameterless FolderImage(). The tree model's DecorationRole hands that same icon to every item with a non-negative image, so item->image acts only as an on/off switch. The index already carries meaning from the folder tree's image strip. The fix is an overload, FolderImage(int index), declared next to the existing one. The header comment maps each index to its meaning: 0 store, 1 calendar, 2 drafts, 3 inbox, 4 journal, 5 notes, 6 outbox, 7 sent items, 8 tasks, 10 plain folder, 11 contacts, 14 junk mail, 15 search, 16 deleted items, 17 news feed. This matches how GridImage and PanelImage already take an index. I prefer that to a name-keyed lookup or a separate function per folder.

The implementation keeps 18 cached slots. An index outside 0..17 falls back to the plain folder icon. Indices the comment leaves out, such as 9, 12 and 13, should draw as a plain folder. Some entries are standalone glyphs; the rest are the folder icon with a small badge. The model then passes item->image through. A test should check that out-of-range indices return a non-null plain icon, that repeated calls reuse the cached icon, and that the model's decoration still comes back empty when ShowImages() is off or the image is negative.